The test helpers that register a control module into the test class registry are copied word for word into several test files: the ADO/data-access tests, the report, query, form and print-dialog tests. Each copy does the same load-and-call-DllRegisterServer steps. I want one shared definition that every test uses, so a fix or change lands in one place and the copies cannot drift apart.

This file defines an inline RegisterModule(path). It loads the module with CoLoadModule, looks up DllRegisterServer with CoModuleSymbol, and returns true only when the symbol is there and the call returns S_OK. The print-dialog tests carry a non-inline copy with the same name. The report, query and form tests each inline the same body inside their own Register*Module wrappers. The only cause is duplication.

The natural home is the temp-registry test header. RegisterModule writes into the registry QOR_REGISTRY names, and that header already sets up that registry, so I'll move it there and have it include module_loader.h. It has to stay inline because several translation units will include it. This file then includes the temp-registry header and drops its own copy, and the print test drops its copy along with its module_loader include. The three wrappers reduce to RegisterModule(QOR_*_MODULE). Each of those files still needs to reach the header, possibly indirectly, and that needs checking. Behaviour should not change, so the existing registration tests are enough to pin it down.